The display's shrink of big camera pictures is too slow and does not look good enough. Area averaging lets fine stripes show up as beats. Moving the shrink to the Catmull-Rom separable filter, widened over the source area, fixes the look. But that filter's inner loops work one channel at a time, in double, for every channel count, which makes it expensive at these sizes. The separable resize needs to be much faster for 8-bit RGB and the other common layouts. 8-bit output must still round half up and clamp to 0…255, and 16-bit results must not change.

SeparableResize<T> works in two passes. First it builds one row of doubles by adding weighted source rows, using ISLoadSample<T> for every sample. Then, for each destination pixel and each channel, it walks that pixel's horizontal contributions, reading cx.Weight(k) and indexing the accumulator with Index(k) * ch + c, where ch is a runtime value. The result is rounded with floor(v + 0.5), clamped to maxval and stored. That is correct, but the channel loop sits outside the contribution loop, so each contribution's index and weight are looked up once per channel. Only the sample type is known at compile time, and all the arithmetic is double even for bytes. Once the display shrink relies on this filter, it becomes the hot path.

I plan to keep SeparableResize as a small switch on j.ch and move the work into SeparableRows<T, CH>. It will have specialisations for 1 and 3, with everything else going to 4. With CH fixed, the compiler can unroll the per-channel loop. I also want to swap the loops in the horizontal pass: one pass over the contributions, adding into a small Acc v[CH] array, then a rounding and clamping pass per channel. Each contribution then loads its index and weight once and reads CH adjacent accumulators. I still need to check what channel counts the callers can pass. If 2 is possible, the default case would handle it wrongly, because it treats the row as four channels.

For the accumulator type I will use std::conditional: float for 8-bit samples and double for 16-bit. Bytes times weights near 1 stay well inside float's 24-bit mantissa for the few taps involved. Float also doubles the vector width. 16-bit sums near 65535 need double to round the same as before. I will also copy the horizontal weights into a CISTable<Acc> wx once per call, so the inner loop reads no conversions and no weight accessor calls. Likewise, each vertical weight is cast to Acc once per source row. For bytes the vertical inner loop reads s[n] directly instead of going through ISLoadSample. I will mark the accumulator and source pointers __restrict so the compiler can vectorise the loop. The source row and accumulator never alias, so that is sound.

I considered fixed-point integer weights, the usual trick for 8-bit. I am not taking it. It changes the rounding against the current double path by more than float does, and it adds a second code path for 16-bit. Float keeps one template and stays close to the old output.

Edge cases. Rounding uses floor(v + Acc(0.5)) in Acc, and the clamp compares against an Acc maxval of 255 or 65535. Negative Catmull-Rom lobes can push a sum below 0 or above max, and the clamp still catches both. Float rounding of sums that land exactly on .5 may very rarely differ from the double result by one step; I accept that for 8-bit. The accumulator is still zeroed for each destination row, so rows with no contributions come out 0 as before. I need <type_traits> for std::conditional.

Elsewhere, the render code gets ScaleForDisplay. It stays bilinear near 1:1 and when enlarging. For strong reductions it box-reduces first, then applies Catmull-Rom, and it passes a stride into Resize. Tests should check that stripes at 0.2 and 0.45 cycles per pixel, shrunk from 3300 to 1000 wide, come out nearly flat grey within the spread limits. Ideally another test confirms that 16-bit results are unchanged and that 8-bit results differ from the double path by at most one step, for 1, 3 and 4 channels. The benchmark should time the display shrink and report its PSNR against Lanczos.